The diagnostics export writes a zip of the app's info and sync log into the user's Downloads folder. Under a common umask like 022 the archive, and a Downloads folder the export creates, can end up readable by other local users, even though the log may hold personal details. A link left at the archive's name or in the log's place can also lead the export to write into, or copy from, a file somewhere else. The archive should belong to the user alone, a Downloads folder they already have should keep its mode, and only the real log should be included.

The export tests already cover the archive's entries and a destination that cannot be used, but none checks file modes. With the shared file layer now taking a `FileKind` in place of a raw permission set, and other places gaining umask-pinned tests, I expect the export's output to follow whatever the default kind and the process umask allow. An archive that carries the sync log should be owner-only no matter what the umask says. The export probably has to ask for the personal kind when it writes, and make Downloads as an owner-only folder when it has to create one.

Each outcome gets its own data row. If there is no Downloads folder, the export creates it, and the test expects 0700. If the user already has one at 0755, that mode is theirs and must stay 0755. Tightening a folder we did not create would be overreach. The third row plants a symlink at the archive's file name, pointing to a 0600 file elsewhere that holds "rahasia". Afterwards the archive path must not be a link and must be 0600. The target must still read "rahasia" and keep 0600, which shows the export replaced the link and did not write through it. That should follow if writing goes through the atomic rename path, but only a test can prove it.

Every row runs under `ScopedUmask(022)`. Without that, a strict umask on the test machine would hide the problem. Modes are checked with `unixMode`, and the archive must always have two entries, so the link case still yields a full, usable archive.

The log side needs its own test. A symlink named `talenta-sync.log` in the data folder, pointing at a private file, must not put that file's contents into the archive. The log entry should read the same as when no log exists, "(belum ada)\n". The export's log reading probably needs to go through the bounded regular-file read that the HR snapshot loading now uses, which reads only a regular file within the bound, instead of opening the path directly. Both tests depend on export code I still have to look at and adjust.